A surface can be locked, blitted onto and given in-place effects, but its pixels cannot be written to a file. We need a way to save a surface, or a rectangle of one, as a bitmap or as a dga image (optionally compressed), so captures and debug dumps become possible.

The surface class today offers locking, validity queries and an Effect entry point that takes an optional rect, where null means the whole surface. I am adding two save methods that follow the same rect convention. The rect is clipped to the surface. An empty result returns -1. PAL8 and types without a layout return -2, since there is no direct conversion for them. Otherwise the method returns whatever the file layer answers, with 0 meaning the file was written. The bitmap output is always 24-bit bottom-up, so every layout type has to be converted per pixel instead of dumped raw. The dga save compresses with LZSS only when compress is set and the packed stream is actually shorter, so incompressible data still gets stored.

I take the name as a std::string, so the header now needs <string>. The bodies and the file-layer calls go in the source file. Tests should cover a null rect against a full rect, a rect that extends past the edges, an empty rect returning -1, PAL8 returning -2, row order and channel order in the bitmap, and the fallback to an uncompressed dga when compression would make the data larger.